Services started through the generic service bootstrap do not serve WebSocket subscriptions. The bootstrap publishes a client connection manager, swaps in the error handler and raises the start and stop events, but nothing builds the WebSocket side. Each service has to fetch its own subscription trigger during its start steps and hope something picks it up. The base bootstrap should own this. On start it should bring WebSocket subscriptions up around the trigger the service supplies, and it should take them down again on stop, on a failed start and on destruction. A service that supplies no trigger should fail to start loudly rather than run without subscriptions.

Today `GenericServiceBootstrap::startup` publishes a `Net::ClientConnectionManager` when none is registered, installs our error handler and runs `startupImpl`. On failure it runs `shutdownImpl` and restores the previous handler. Nothing WebSocket-related happens. The QEV bootstrap works around this: its `startupImpl` calls `createSubscriptionInterface()` itself and publishes the trigger. Its comment admits the base does not ask for the trigger yet. Both files also carry their own copies of a `publish`/`withdraw` template over the service locator.

I'll make `createSubscriptionInterface` a pure virtual on the base and have `startup` build the subsystem from it with `WebsocketSubsystem::create(trigger, empty delegate factory)`, then call `initializeSystem()`. I'm putting this in the base rather than leaving each derived class to wire it up, because otherwise every service repeats the same setup and teardown. It can't happen in the constructor, since a virtual call there wouldn't reach the derived class. It goes after the manager is published and before the error handler and `startupImpl`, so the derived start steps already see the WebSocket side. The subsystem is created only when `m_websocketSubsystem` is null, but `initializeSystem()` runs on every start.

Teardown lives in one helper, `dropWebsocketSubsystem`, which uninitializes and resets the subsystem if there is one. It is called in three places:
- on a failed start, after `shutdownImpl` and before the handler is restored;
- on a successful stop, after `shutdownImpl` and before the manager is withdrawn;
- in the destructor, which covers a bootstrap destroyed without a clean stop.

The header should say that the derived stop steps run before the subsystem goes down, and expose a `websocketSubsystem()` accessor. If the trigger is null, I log a critical message and throw `Poco::AssertionViolationException("No subscription interface provided")` before touching the handler or the start steps. So the service is not started and no start step has run. The client connection manager has been published by that point, though.

Other code has to follow. QEV's `startupImpl` must stop calling `createSubscriptionInterface` itself. Because the base now asks for the trigger before `startupImpl`, the restart of `dataThread_` after a stop has to move into `createSubscriptionInterface`. The duplicated locator helpers should become `ApplicationServices::publish` and `ApplicationServices::withdrawAll`, and I still need to add those to `ApplicationServices` or confirm they exist there. I'll also check that every other derived bootstrap now implements the new pure virtual.

The tests need a `createSubscriptionInterface` override, returning a `FakeSubscriptionTrigger` or null under a flag. A normal start should leave both the `SubscriptionTrigger` and a `Net::WebsocketConnectionManager` in the locator, which `initializeSystem` probably publishes, and a stop should remove both. A start without a trigger should throw `AssertionViolationException`, leave the service not started, serve no WebSockets and leave the trace empty. Pulling in `testing::FakeSubscriptionTrigger` makes the unqualified `testing::LogRecorder` ambiguous, so it becomes `Zuno::testing::LogRecorder`.